Neighbour queries on the binned network are slow, and only one list can be built at a time, because every query writes into the record's own list. Callers whose atoms stay still want faster queries and several lists built concurrently from one network.

Today the network keeps atoms as per-bin vectors of indices into the atoms array, so gather chases an index for each candidate and writes results into the record's single neighbour_index and neighbour_distance. That makes queries cache-unfriendly and ties every query to mutable state in QB_tools. I add an optional packed copy to the record: QB_packed_atom entries holding x, y, z and the index, laid out bin after bin, and packed_start giving each bin's offset, so bin b runs from packed_start[b] to packed_start[b + 1] - 1. Keeping it optional, rather than replacing bin_atoms, suits callers whose atoms move, since QB_network_update drops it.

The copy goes stale once atoms move, so QB_network_update must drop it and QB_init must clear both vectors. gather probably treats an empty packed_start as meaning "not packed". Tests should check that packed and unpacked queries return identical lists, including at the bounded capacity, and that packing followed by an update falls back correctly.